A line plot through a planar mesh is refused when the line's ends lie far away at very different heights, even though the line crosses the mesh in x and y. For a planar mesh the heights do not place its elements. So ends far off at any heights should still place the line on the mesh. The rows should match those of a nearby segment along the same line.

Today, when an end point given for the line lies outside the mesh's range along axis `a`, the code steps it along the line onto a plane and writes it into `near_[k]`. It then checks, with `distanceToLine`, that the stepped point stays on the line through P1 and P2 to within 1e-6 of the extent. That distance is taken over all three coordinates. With ends at 1e12 and heights near 1e11, the z of the stepped point is known only to a rounding far larger than the mesh. So the z term makes `distance` exceed the bound, `placed` goes false, and the plot is refused. For a planar mesh, z does not locate anything. Only the x and y distance should count.

I'll make `distanceToLine` take a `dims` count and sum over only the first `dims` coordinates. The caller passes the `dims` it already uses. The `ExactDifference` arrays become zero-initialised so the cross product sees zeros in the coordinates it skips. Dropping z in just this one check is narrower than relaxing the tolerance, and it keeps the check strict in x and y. Other callers of `distanceToLine` still need a look for the new argument. A test should plot far ends at different heights across a planar square: along x with one end high, with both ends high, and obliquely. It should compare row count and values with a nearby segment along the same line.